When open() is called without a title, the window always comes up titled 'plexa', even if set_title() was called earlier. It should keep the title set_title() last gave, and use 'plexa' only when set_title() was never called. The open() docstring should say so.

Right now display_open builds new_title from title_text(title_obj) when a title is passed, and otherwise falls back to the literal "plexa". So a call like set_title("game") followed by open(size) quietly throws the user's title away. There is already a title variable holding the current title, which is probably what set_title() writes to. Falling back to that value gives the wanted behaviour, assuming it starts out as "plexa". I still need to confirm that the variable is initialised to "plexa" and that set_title() updates it even when no window is open. I prefer this to adding a separate "title was set" flag, because the stored title already carries that state.

The docstring for open() needs a note on the new default. Tests should cover these cases: open() with no title before any set_title() gives 'plexa'; set_title() then open() keeps that title; an explicit title passed to open() still wins; and reopening without a title keeps the previous one.